A few calls to `feed` in the editor tests do not match the project's automatic formatting. Two multi-line input scripts are aligned under the opening parenthesis, and one script in `FullScreenEditing` sits on a single line far past the column limit. As a result, the formatter reports differences in this file and any format check flags it. The file should be brought in line with the formatter's output so the check stays clean and later edits do not carry unrelated whitespace noise. What each test feeds to the editor and what it asserts must stay exactly the same.

Three tests build their scripted input for the editor with `feed`: `MenuAddsConfiguredLines`, `FullScreenEditing` and `EditingALongLineKeepsItsTail`. The scripts are runs of commands like "type 4", "press 2", "mouse -400 0" and "key enter", separated by newlines. In two of the tests the script is split across several adjacent string literals aligned under the first one. In `FullScreenEditing` it is a single very long literal. None of this matches the formatter. When a call's argument does not fit, the formatter breaks right after the opening parenthesis and indents the continuation by a fixed amount. It also wraps over-long string literals.

The fix is to apply exactly what the formatter wants rather than hand-tune a layout it would rewrite later. For the two already-split scripts, only indentation moves. Each literal keeps its content and its line grouping, so the menu-by-menu grouping in the first test and the mouse-then-click grouping in the third stay readable. For the long line, the formatter breaks the literal where it hits the limit. That break lands in the middle of "type Q", leaving "type " at the end of one piece and "Q\nkey bs…" at the start of the next. It looks odd, but I keep it. Moving the break by hand to a command boundary would only be reverted by the next format run.

The edge case worth confirming is that splitting a literal changes nothing at runtime. Adjacent string literals are concatenated at compile time, so "type " followed by "Q\n…" yields the same bytes as before. The space stays at the end of the first piece and the newline stays with the "Q". No spaces or newlines are lost or added at the seams in any of the three scripts. The explanatory comments above each call are left untouched.

No other code needs to change, and no new test is needed. The existing assertions already pin the behaviour down: `ir` of 27 from `NCEDMENU`, the first and last lines after `NCEDSCRN`, the beep count, and the long line's tail. Those tests should pass unchanged, and running the formatter over the file again should produce no further changes.